When the screen saver cannot read its payload, it raises a message box even in the Screen Saver Settings miniature (/p). Settings redraws that preview again and again, so the user gets one box after another. The preview should just stay empty. Separately, shellapi.h and mmsystem.h are included before windows.h, but they depend on its types.

Right now `Main` decides `box` by excluding only `TRunMode::Dump`, on the grounds that the dump has its caller's stderr. Every other mode, the preview included, gets a message box when the saver file fails to load. The preview is different from the full screen. Settings creates it repeatedly inside its own window, and nobody is watching it the way they watch /s. A box there comes back each time the miniature is rebuilt. So I also exclude `TRunMode::Preview` from `box` and update the comment. The full screen and /c keep their box. I don't add a special quiet path inside the preview. Widening the existing condition is the smallest change.

A test should pin down that a failing load in Preview mode raises no box, while Screen mode still does. The include order is a separate fix. shellapi.h uses Windows types, so windows.h has to come first, and the same goes for mmsystem.h in MciMusic. A comment saying why keeps a formatter or a future edit from sorting them back.